Pasting a block of cells from a spreadsheet into the advanced grid does not undo cleanly. The whole paste, covering several cells plus any new row, should be one undo step labelled "Paste", so one undo reverts it and one redo reapplies it.

The undo/redo test already drives the grid through a single cell edit, an added row and a removed row (by Ctrl+Delete on the first row). Each is expected to land as one undo entry with a readable label such as "MSL [ kN ]" or "Class / Type". Paste is missing from that set. The grid's paste path probably pushes one command per cell, or one per cell plus a row insertion, so undo takes several steps and the label names one column rather than the operation. I want the grid to wrap the whole pasted block in one macro named "Paste", whatever its size.

The test case focuses the grid and puts the current index at row 0, column AdvancedDocument::colMSL. It builds rows + 1 lines of tab-free "17r,5" text, so the block runs one row past the end of the document and forces a new row. It calls grid.Paste directly rather than going through the clipboard, which keeps the test independent of the platform. The data row pins the label "Paste" and a true flag, which, like the other rows, should mean one undo restores the prior state and one redo brings the paste back.